Every dialog in the batch tools builds its items from a table of specs, and code reads and writes those items by enum position (SetupSource, ConfirmList and so on). Nothing links a table row to the enum value it is meant to be. If someone inserts, drops or reorders a row, the wrong control gets read or filled, and nobody notices until a user does. This is true of the conversion dialog, the per-file confirmation question and the other setup dialogs. The build should fail whenever a table falls out of step with its enum.

Today kSetupSpecs is a plain const array sized by SetupItemCount, and each row only gives the item type, geometry, focus, selection, flags, default, text and history name. The confirmation question builds its table as a local const array inside Confirm, because the box height, the list height and the rows below it depend on how many code pages are listed. In both cases the only link between a row and an enum such as SetupCopyV1 or ConfirmAskNoMore is its position in the array. Sizing the array by the count doesn't help. A table that is one row short still compiles and leaves a zeroed item at the end, and two swapped rows compile with no error at all.

My fix is to have each spec carry its own enum id as its first field and check the ids at compile time. The tables become constexpr and unsized, and a static_assert after each one checks that entry i has id i and that the number of entries matches the item count. That way a short table, a long table or a reordered table all fail the build. The spec struct in the host layer needs the new leading field, and the host namespace needs a constexpr check over an array. BuildDialogItems presumably just ignores the id. I still need to confirm that host::SpecText and the message constants can be used in a constant expression, or the constexpr tables won't compile. The other dialogs get the same treatment: rename, file list and create.

The confirmation table is the awkward one. As a local array built from a runtime rows value, it can't be checked by a static_assert. I could write a runtime assert instead, but that only fires when the dialog actually opens. So I'm moving the table into a constexpr function, ConfirmSpecs(rows), that returns a std::array of ConfirmItemCount specs. I assert on ConfirmSpecs(1), because the ids and their order don't depend on rows, only the coordinates do. Confirm then calls the same function with the real count and passes specs.data() to BuildDialogItems. Since kConfirmWidth already sizes a char array, it is a compile-time constant and can be used inside the function. Returning a std::array means adding the array include.

For edge cases, the geometry has to stay exactly as it was. The box bottom stays at rows + 7, the list runs from 4 to rows + 3, and the checkbox, separator and buttons stay at rows + 4, + 5 and + 6. I'm only moving these expressions into the function, not changing them. The default-button and focus flags stay on the same items: Convert and Ok remain default, and the list and source combo keep focus. Turning clang-format off around the tables keeps each row on one line, so the id sits right next to its type.

Separately, the code that copies ID3v1 fields into v2 reads the v1 genre through GenreText() before SetGenre. This goes through Genre() instead, consistent with the other fields. I need to check that this accessor returns the genre text SetGenre expects, and that the guard on GenreNumber() != 255 still holds for the unset case.

The static_asserts are the main test: reordering any row should stop the build. Beyond that, a unit test could call ConfirmSpecs with a few row counts, including the largest the code-page list can produce, and check the box bottom and the button row. A second test could check that a v1 genre is copied into v2 as the same text as before.